While connected, the panel wakes the CPU every 10 ms to run its wait loop. It does this even when nothing on screen needs that speed, such as when only instruments and status indicators are showing. An idle connected panel therefore uses more power than it should. The terminal, console and interface sheet should still show incoming data promptly. Otherwise the loop should run only as often as the indicators need.

Right now the constructor sets the wait loop timer to kWaitLoopInterval (10 ms) once, and Connect starts it at that rate. Each WaitLoopRound that gets past its opening early return flushes the terminal and console views, disconnects if a port is lost, and otherwise shows port states. Only the terminal sheet, the console and the interface sheet need 10 ms rounds, because they show data as it arrives. Port-state indicators do not. I'll add a slower kQuietWaitLoopInterval of 100 ms and a private WaitLoopInterval() that picks the fast rate when terminalSheet or interfaceSheet isVisible() or cons.Shown(). Connect starts the timer with that value. Each round recomputes it and calls setInterval only when the value differs, so the timer isn't restarted every round.

I could hook each view's show and hide events instead. Polling once per round is simpler and keeps the logic in one place. The cost is that a view opened during a quiet period waits at most one 100 ms round before it speeds up. That is acceptable, and a comment should say so. After Disconnect the round has to return early and not touch the interval. A test should read the "WaitLoop" timer's interval while connected, both with no view shown and with the terminal sheet open.